Signing a proposal today accepts any valid certificate, even when the certificate's CPF or CNPJ is not the proposal's own document. The signer should be refused in that case, with a message that names both documents. The mismatch should only be allowed when the user explicitly asks for it.

This file already has CheckForSigning, which judges a certificate on its own terms, and DocumentKey, which reduces a document to letters and digits in upper case. Nothing compares the certificate's names.cpf or names.cnpj with the document written in the proposal. I want one helper that answers whether they match and another that builds the refusal. That way the sign command can decide, probably based on the allowOtherDocument option, whether to stop or go on. Comparing DocumentKey forms means punctuation in the proposal does not matter. An empty key must never match, or a proposal with no document would match a certificate that also lacks one.

The refusal is a SignFailure with SignError::OtherDocument. Its text reads "Certificado: %1; proposta: %2." and uses "nenhum" for either side that is missing. For the proposal I show the Formatted key, but if Formatted gives nothing I fall back to the raw text. The declarations go in the header. Tests should pin down a match via CPF, a match via CNPJ, an empty proposal document, and the message text for a mismatch.